The end-to-end test fixtures each set up their own scratch data root. Several of them repeat the same raw item-key lists by hand. The controller fixture, and the fixtures built on it, should share one common way of getting an isolated data root and one common set of item keys. That way the tests stay consistent as items change.

Right now ControllerTest derives straight from ::testing::Test and holds its own ::velmora::testing::ScratchConfigHome member named config, pulled in from the unit-test scratch header. The Robustness, HostileTest, Lifecycle and PresetOps fixtures each do the same kind of setup on their own, with a member named dataRoot, home or an optional scratch_. Some of them also keep hand-copied arrays of item-key numbers. I want a single ScratchDataTest base in the e2e test directory that owns the redirected data root and exposes config and vmplugin(). I also want a shared item-keys header that holds the key lists.

In this file, ControllerTest should derive from ScratchDataTest, drop its own config member, and include the item-keys header. Member order matters here. The base class's scratch root has to exist before HostCore is built and has to outlive it. A base class is constructed before members and destroyed after them, so that requirement still holds. Lifecycle can then just inherit ControllerTest. PresetOps still reads config.redirected(), so the base must keep that name.